The pace that decides when a progress display shows up (not within about a second, then every tenth of a second) reads the machine's steady clock directly. As a result, the tests for the progress window and the terminal progress line have to really sleep through that second. That makes them slow and timing-dependent. Tests should be able to drive time by hand, while normal use keeps the real steady clock.

Today ProgressPace calls std::chrono::steady_clock::now() in both Start and Due, so nothing outside it can control the time it sees. That is why the Win32 tests sleep for 1100 milliseconds, or call Sleep(1) every 64 records and compare against wall time before 800 milliseconds. I want a seam in the pace itself rather than in each user interface. Every interface builds on ProgressPace, so one injection point covers them all.

I could make the pace a template over a clock type, but the interfaces hold a pace as a member and expose it to tests. A small virtual ProgressClock with a default Now() returning steady time is simpler, and a shared stateless Steady() instance serves as the default. That way existing callers and default-constructed paces behave exactly as before. The pace keeps only a pointer, so the clock must outlive it, and I document that on SetClock.

The rest follows from there. Both ProgressWindow constructors take an optional clock. The unattended interface gets SetProgressClock, which forwards to its pace. The Qt interface stores a pointer for the window it creates later, and probably the Win32 interface does the same. A manual clock in the test support code advances by hand.

The tests should pin down three things. No window appears before 800 simulated milliseconds. One does appear once the simulated second has passed. Cancel still stops the work.